Per-vehicle monthly sums are built by hand. The code reads the vehicle number and summed fields row by row and re-implements the grouping and adding. Callers should be able to ask a table or view for totals of each run of consecutive visible rows sharing a key value. Each run's totals must match a loop over those rows.

Today MonatsSummenJeFahrzeug opens a read scope, reads KfzNr plus the summed fields through SichtLesen, and tracks the current vehicle itself. It starts fresh totals whenever the number changes and adds each value, with blank counting as 0. The cursor already has totals and totalsToLast for whole-view totals, but nothing per run. So I am declaring a virtual totalsBy(keyField, fields) on the cursor next to totalsToLast, returning a vector of (key value, totals) pairs in run order. It goes on the cursor rather than as another caller-side loop so every caller gets the table's own totalValue handling. The base version walks first/next and compares keys. Subclasses can probably override it later with something faster.

It groups consecutive runs, not distinct keys, so a vehicle that shows up twice apart gives two runs. MonatsSummenJeFahrzeug relies on the table order putting each vehicle together. TDataSet::SumFieldsBy has to map the key field name to an index and raise FieldNotFound when it is missing. The test should compare each run's key, count, amounts and sums with a First/Next loop for every view.